The blit code keeps several private copies of the same unaligned pixel load/store helpers and repeats the same "stretch would do nothing" guard in both the plain and the fast stretch paths. These copies can drift apart. I want one shared definition in the blit header that every blit and pixel-format conversion routine uses, with no change in behaviour.

Right now the portable blit source and the fast (SSE/AVX2) blit source each have their own anonymous-namespace Load<B>/Store<B> templates. Both copy B bytes into a zeroed DWORD with memcpy. The pixel-format conversion code has its own Load16/Store16/Load32/Store32. Stretch and StretchFast each open with the same six-part early return: x1 <= x0, y1 <= y0, or a non-positive srcW, srcH, dstW or dstH. I'll move Load/Store as inline templates into the blit header next to Fill and Stretch, adding <cstring>. I'll also put an inline NothingToStretch(const StretchArgs&) after the StretchArgs declaration, so the two stretch entry points cannot disagree about which rectangles they reject.

The converters can pull the helpers in with using-declarations and call Load<2>/Store<4> and similar. Load zero-fills before memcpy, so Load<2> gives the same value as the old uint16_t load. Store<2> writes only the low two bytes, which is what the 16-bit stores did. Memcpy keeps every access valid at odd alignment, which 3-byte and 16-bit rows need. Tests should check that conversions round-trip exactly as before. They should also check that degenerate rectangles (zero width, zero height, inverted bounds) leave the destination untouched in both stretch paths.